Building the link index over a large set of contours, and the join that follows each extremal search, spend much of their time waiting on memory. The constructor reads each contour, its edge array, its edges and their vertices cold, one after another. The join reads the edges and corner vertices at the found vertex long after the search located them. On top of that, bringing a contour's array up to date does a hash lookup by contour even when the caller already holds its record. I want these paths faster on big inputs, with exactly the same results.

The constructor walks the contours in order. For each one it fetches the G3EdgeList from the collection, then its edge array, then the edges, then the vertices' coordinates. Every level depends on a pointer loaded at the level before it. Nothing is in flight when the loop reaches a contour, so each step is a serial cache miss. `ExtremalRay` has the same problem on a smaller scale. It finds edge g and sets `*vertex` to `Start(g)`. The join then reads the edge before g and edge g, plus their far ends, for the walk's angles and the bridge corners, and all of that arrives cold. `Materialize` takes a contour, looks it up in `recordOf`, and only then finds the record. But `MaterializeAll`, `IsIn` and `PrepareArrayJoin` already hold the `Record&`, so that lookup is wasted work.

For the constructor I want a pipelined prefetch, one level per distance, called at the top of each iteration. The G3EdgeList record itself gets touched 3·kLinkGivenAhead contours ahead. Its edge array is prefetched at 2·kLinkGivenAhead, when the record should already be in cache. The edge pointers are prefetched at kLinkGivenAhead, and the vertex coordinates one contour ahead. Each level then dereferences only pointers an earlier level has already pulled in. Edges and vertices are capped at kLinkGivenEdgesAhead per contour, with `std::min` against `c->size()`. A long contour's later edges get read in order and benefit from the hardware prefetcher anyway, and I don't want to flood the queue. Every distance is checked against n, so the last few contours and sets smaller than the window do nothing extra.

There is already a `PrefetchBegin`/`PrefetchStep` mechanism, but it is built around staging the next search's data. Bending it to cover construction would tangle two different schedules. So I'm adding a separate helper, `PrefetchGiven`. It doesn't need index state, so it can be static and declared next to the other prefetch calls in the header. For `ExtremalRay`, once g is known I touch `edgePtr[Pred(g)]` and `edgePtr[g]` through `TouchRecord`, and prefetch `Start(before)->GetXYZ()` and `End(g)->GetXYZ()`. The search returns well before the join reads them, which gives the loads time to land.

For materializing, I'm splitting the body into a private `MaterializeRecord(Record&)`. It returns early when the record has no contour or isn't stale, and it recovers the root index by pointer arithmetic against `records.data()`. That is valid because the record lives in that vector. `Materialize` keeps its lookup and forwards to the new function. `MaterializeAll` still checks and re-checks, but no longer looks up; it forwards the record directly. `IsIn` and `PrepareArrayJoin` pass their records. For the hole S in `IsIn`, I can skip the lookup when `holeRecord` is set and its record's contour is S. Otherwise it falls back to `Materialize(S)`, since S may not be the tracked hole.

Edge cases I need to handle. The pointer arithmetic must only ever see records from `records`, never copies, so I need to check that every caller passes a reference into the vector. A record with a null contour must stay a no-op. `PrefetchGiven` casts the next contours before the loop's own checks on axes and duplicates have run on them. That is fine for prefetch hints, but it still dereferences `c->size()` and `GetEdge(k)`, so those contours have to be valid G3EdgeList objects with real edges and vertices.

Tests should pin down that results don't change. Build indexes over sets of sizes from 1 up past 3·kLinkGivenAhead, with contours both shorter and longer than kLinkGivenEdgesAhead edges, and compare the joins and containment answers with the unprefetched behaviour. Cover `IsIn` both when S is the hole record and when it isn't, and check that `MaterializeAll` leaves every array in the index's order.